The generator covers only the IPv4 private ranges. IPv6 unique local addresses (fd00::/8) get no reverse zone, and the IPv6 names in hosts files are dropped. Users want a switch that brings them in. They also want a clear refusal when they ask for generic detail on an IPv6 prefix, because generic names for that space cannot be written.

Today every option in the table takes a value, given either after "=" or as the next word. The usage text builds a line's left column only when the help line has a form. --detail hands its text straight to ParsePrivatePrefix, so an IPv6 prefix would fail there with some IPv4-minded reason. I will give Option a takesValue field that defaults to true, so the existing entries stay as they are, and add --ipv6 with it set to false. TakeOptions must then reject "--ipv6=yes" with "takes no value" and must not consume the next word. The usage text has to print the bare name on the first help line. ReadIpv6 sets options.ipv6, adds the console line, and DecideCommand carries the flag into inputs.Ipv6.

In ReadDetail I check for a colon before parsing. That lets me explain exactly why IPv6 prefixes are refused: 2^120 names cannot be written, so the user should name hosts instead. The edge table should fix three things. "--ipv6 /C" generates and gives both console lines. "--ipv6=yes" is rejected. "--detail fd00::/64" gets the full message.